Importing a text file into a dictionary whose foreign words use a code page other than Windows-1250 (for example a Russian dictionary) garbles those words. This happens when the file is not UTF-8, because every non-UTF-8 file is read as Windows-1250. The import should keep such files' foreign words intact. To do that, callers need to learn how the file was decoded.

Right now textLines refuses bytes that contain a zero byte. It strips a UTF-8 mark if one is present and tries decodeUtf8. If that succeeds it splits the decoded text into lines, and otherwise it falls back to core::splitCp1250Lines. readImportLines just reads the file and hands off to textLines. The caller gets lines back with no sign of which path was taken. A UTF-8 file already holds the right characters. A legacy file in the foreign code page, though, comes back as Windows-1250 text and has to be remapped. Only the caller knows the dictionary's code page, so it needs that signal.

I'll add an optional out-parameter `bool* unicode`, defaulting to nullptr in the header, so existing callers keep compiling unchanged. It is set from text.has_value() before the split, and readImportLines passes it through. I prefer this to changing the return type, which would touch every caller. The behaviour of the zero-byte refusal and of the read errors stays as it is. In runTextImport, if the file is not unicode and the foreign code page isn't Windows-1250, the lines probably go through foreignColumnFromFile. Tests should check that unicode is true for UTF-8 input with and without the mark, and false for Windows-1250 bytes.